When a read waits behind a held value whose loop is running, that value's loop is watched and looked at again on a timer. If the watch cannot be set up or one of its rounds fails (no memory, no timer, no worker), the values on it are dropped, or the mailbox is left marked as watched with nothing watching. Reads can then wait indefinitely behind a loop that nobody checks. When watching fails, every value that depends on it should give way, as it would to a stopped loop, and a later hold should be able to start a fresh watch.

Today `watch_held` pushes the weak handle onto `mailbox->watched` under the lock and flips `watching` to true. If it was not already set, it calls `held_loop_watch`, which makes a fresh `steady_timer` with `make_shared` and calls `async_wait`. In the handler, the whole list is swapped out of the mailbox. The survivors of `look_again` go into a new `still` vector and are put back. If any are left, `held_loop_watch` is called again, which allocates another timer. None of this expects to fail. If `make_shared` or `async_wait` throws, `watching` stays true and no timer is armed, so every later `watch_held` returns early and no value is ever looked at again. If the handler throws partway, for example while allocating `still`, the values already taken out of the mailbox are gone and `watching` is still set. Either way a read can be stuck behind a hold that only the watch would have released.

The fix needs a way out that needs nothing more from the system. I will add `give_way_unwatched` to the `Watched` interface. `HeldForLoopOutcome` implements it by clearing `watched` and, only if it is still `Holding`, giving way for its current hold. Then I will have one path, `held_loop_watch_lost`, that clears `watching` under the lock, takes whatever is left on the mailbox, and makes both that and anything the failed round had taken give way. `give_way_unwatched` swallows failures per value, because a value that cannot even give way just waits for its loop, as it would without a watch. I will rethrow `abi::__forced_unwind` everywhere, so thread cancellation still unwinds instead of being eaten by `catch (...)`.

Rather than wrapping the old code as it stands, I want fewer places that can fail. The timer is made once, by whoever arms the watch, and rearmed with `expires_after` on each round instead of being made again. The handler compacts `watched` in place by swapping survivors forward and resizing, so it no longer needs a second vector. The insert back into the mailbox can still allocate. Because `weak_ptr` moves are noexcept, a failed insert probably leaves `watched` intact, so those values still reach the give-way path. Arming goes through `arm_or_give_way`, which makes the timer if none is given and falls back to `held_loop_watch_lost` if arming throws.

`watch_held` changes to take the weak handle by const reference and copy it into the list. That way the caller's handle is still there if `push_back` throws, and that one value can give way on its own. The header declaration must change to match, and the comment on `Watched` should say that a failed watch makes the value give way. Any other implementer of `Watched` needs `give_way_unwatched` too, which still needs a look.

For edge cases: a value that is held again after it was taken off the watch must not give way for a hold it no longer has. That is why the override reads `holds` under its own lock and checks `Holding` first. Weak handles whose outcome is gone are skipped. Clearing `watching` in every failure path matters as much as giving way, since otherwise the next hold would find the flag set and never arm a new watch.

A test should force arming to fail and check that the waiting read goes ahead rather than hanging. It should also check that a later hold on the same mailbox arms a new watch and is looked at as normal. The other test file already refuses `pthread_create` in a forked child, and that setup is probably the easiest way to reach the no-worker case.